Many of the program's error paths cannot be exercised today. The thin wrappers over open, read, write, close, lseek, fstat, ftruncate and fcntl fail only when the kernel fails, so tests cannot check that every failing call leads to an orderly answer: a failed settings read, or a failed write of the badge. I want a test-only build in which the environment can make the n-th call of a chosen kind fail with EIO, plus a sign that the fault actually fired. The shipped program must behave exactly as before and never consult these settings.

Today each wrapper just forwards to the system call. open, read, write and ftruncate retry on EINTR. close deliberately does not retry, because on Linux the descriptor is gone either way. lseek, fstat and fcntl are called directly. The only failures a caller ever sees come from the real kernel, so code that reacts to a failed read or write is mostly untested. The request driver is starting to lean on those branches. It treats an unreadable settings file as fatal, and it sends the header in the same write as the GIF so that a failed image leaves standard output empty. I want tests that drive the whole program through each failure.

The wrappers already form the single seam between the program and the kernel, so that is where a fault belongs. A test sets a call name and a count. The n-th call of that kind fails before the real call is made. Counting per kind lets a test sweep n upward from 1 and so reach every call site of that kind along the path, without knowing the call sites in advance. A test also needs to know when n has gone past the last call. For that, a marker file named in the environment is created when the fault fires. I make the marker with raw ::open and ::close so that it does not add to the counts.

I considered interposing libc instead. That would also catch calls I do not control and would depend on the platform. Injecting at the wrappers keeps the faults limited to calls the program makes on purpose. Everything sits behind a compile-time macro. In the normal build, the check is a constexpr function that returns false, so it costs nothing and the environment is never read.

There are some details to get right. The plan is read once, from a function-local static, on the first wrapped call. The count for every kind goes up on every call, whichever kind is targeted. The fault fires only when the count equals nth and the kind matches. If the value has no colon, names an unknown call, or has a count that parses as 0, nothing ever fires, and that is the right failure mode for a test misconfiguration. A failed close still has to release the descriptor, just as Linux does. So it calls the real ::close first and then sets errno to EIO, because the real close may have overwritten errno. All other injected faults return -1 with errno set to EIO and do nothing else: no partial read or write, and no retry loop entered. The counters are not synchronised, which I believe is fine because concurrency in the tests comes from separate processes.

Beyond this file, the header comment has to describe the variables and state that only the test build reads them. The build needs a test variant of the program with the macro defined. Shared test helpers, such as the hit-time decoding the driver test used to keep to itself, probably move into test support so the new fault tests can reuse them.

Tests should pin down the following. The n-th call of the chosen kind fails with EIO, and calls of other kinds do not fail. The marker appears exactly when the fault fires and not when n is past the last call, in which case output is unchanged. A faulted close leaves no descriptor open. For every reachable n, the program either answers cleanly or leaves standard output empty, and never sends a header without its image.